While an update runs, the maintenance form's window only gets a chance to run between passes of a phase. Its messages are let through in throttled bursts, so the window freezes whenever a pass is slow. Progress is also reported for every single percent, which costs the run time for no visible gain. The window should stay live for the whole run. The gauges should move visibly, at most a few times a second, with captions, warnings and gauge maximums still shown at once. Tests that need to see every pass must still be able to.

Right now the phases run on the form's own thread. `mudou(true)` only marks `progressoPendente_`, and `Processa_Mensagens`, called before a pass, decides whether to let messages through. It does so at once when `novidade_` is set, or when `ultimasMensagens_` is 200 ms old, but not when only the percent shown differs from `percentualMostrado_`. When it does, it emits `Estado_Mudou` and processes events. The waiting loop for a long statement also calls `QCoreApplication::processEvents()` itself. The old test `cadaPercentualPoucasMensagens` pins exactly this: every percent from 1 to 100 reaches a listener, while a zero-interval timer fires no more than 10 + ms/200 times.

The trouble is that the window's event loop only turns when the engine calls in. Between those calls the window is dead, however long a pass's statements take. Emitting for every percent also makes the form repaint far more often than anyone can see. Tightening the throttle inside `Processa_Mensagens` cannot fix the first part, because it still depends on the engine reaching that point. So I want the phases on a thread of their own, behind a new `Executa_Fases` that returns any exception that escaped a phase as an `exception_ptr`. `Executa` keeps the caller's event loop running until they finish. The window then repaints and can cancel a waiting statement at any time.

With the phases off the form's thread, `Estado_Mudou` has to be emitted on the form's thread, and the phase has to wait until the form has taken it. Otherwise the form reads the gauges and captions while the phase is still changing them. `mudou` will dispatch through `Na_Thread_Da_Interface`, which probably blocks until the call runs. It will also restart an `ultimaNoticia_` timer. `Processa_Mensagens` then only emits pending progress when `Intervalo_Progresso` ms (default 200) have passed since the last notice. News resets that timer, so a step right after a caption waits its turn. Setting the interval to 0 tells every pass. The waiting loop must stop calling `processEvents()` when the phases are on their own thread. It still needs it for the one statement that runs on the form's thread, the version's stamp.

Edge cases. Some progress steps are dropped on purpose, but the final state must still reach the form, so the gauge has to end at 100. Exceptions from a phase must cross back to the calling thread intact, so the failure report and the rethrow from the closing steps behave as before. A second click has to remain ignored while the run is in progress.

Several existing tests count on seeing every pass: the one that collects captions and `totalDurante` near the top of this file, `segundoCliqueIgnorado` (which clicks when `Progress()` hits 10), one that removes tables in phase 10, and two form tests that record a view per signal. Each of them sets the interval to 0 on the engine, or on `form.Motor()` for the form tests. The header comments on `Estado_Mudou`, `Executa` and `mudou` need rewording as well.

The replacement test, `progressoACadaIntervalo`, builds phase 18 with 100 passes of `DBMS_SESSION.SLEEP(0.01)`, so the run lasts at least a second. It records when the gauge shows a new pass strictly between 0 and 100 under the caption "18 - RODA PROGRAMA". A 50 ms timer checks that the window's loop kept ticking: at least half of ms/50. The records must number at least 3 and at most 1 + ms/200. They must rise, and each must come at least 190 ms after the one before. The run must end without error and with the gauge at 100.